The header for the module simulator's transport class is out of step with the project's formatting rules. Access specifiers sit flush at column zero, and one setter for alarm-server statuses runs past the line-length limit. The file should be brought in line with the house style so it passes the formatter check like the rest of the codebase, with no change in behaviour.

The ModuleSimulator class puts its public and private labels at column zero, while the formatter in use expects them indented by two spaces. The one-line definition of setAlarmServerStatuses, which moves the vector into alarmServerStatuses_, is also too long for the column limit. Its short neighbours, such as setAlarmServerInterval and setStatusBlock, fit and stay on one line. Companion files are being reflowed the same way: long signatures are wrapped, trailing comments are realigned, and one-line function bodies are split. So this is a formatting pass across the project, and I only need this header to match.

I will indent the two access labels and break the long setter body onto its own lines. I will not rename, reorder or change any logic. The move-into-member semantics stay exactly the same. There is nothing behavioural to test. The useful check is that the formatter reports no further changes for this file and that everything still builds with the existing tests passing unchanged.